The decay time the tunnel view shows as "SVANS" is computed separately from the decay the engine uses to set its pipe feedback gains. If either copy is edited, the readout stops matching what the user hears. The display and the audio should always agree.

Today `TunnelEngine::updateCoefficients` works out `t60` inline. It normalises `L` over 5–85 into lenNorm, scales (2.2 − 1.85·kc) by lenNorm + 0.5, and uses the result to set the four pipes' feedback gains. `makeTunnelReadouts` repeats the same arithmetic with `juce::jlimit` to build the "ca … s" readout. The view also keeps its own `pipeRatio` table, a copy of `pipeRatios`, which is already in the engine parameters header. Two copies of one formula will drift apart eventually. I'll put an inline `decaySeconds(kondens, lengd)` in that header, next to `pipeRatios`, and have both callers use it. The header needs `<algorithm>` for `std::clamp`.

The helper clamps kondens to 0–1 itself. The engine already passes a `kc` and the view passes raw `in.kondens`, so clamping inside is cheap and keeps both callers correct. The view drops its private `pipeRatio` and includes the header. A test should compare `decaySeconds` against the old expression at the lengd ends (5, 85, and values outside that range) and at kondens 0 and 1.